In the city picker, the four municipalities (北京, 天津, 上海, 重庆) are top-level entries with no cities under them, and none of them can be chosen. Clicking them, Enter or Space does nothing. They are cities in their own right and should be selectable like any other city.

Today both `eventFilter` and `takeItem` treat "has no parent" as meaning "is a group". Enter or Return on a top-level item toggles its expansion. `takeItem` returns early for any item without a parent. That holds for provinces, but the municipalities sit at the top level with no children, so they are never passed to `choose`. I want to base the check on `childCount() > 0` instead. That is the actual property that makes an item a container. Any childless top-level row then becomes a leaf that `choose` accepts, and a province with cities still expands on Enter and still adds nothing.

Space keeps going straight to `takeItem`, which now rejects only rows with children. The existing municipality test should grow to show the picker, pick 北京 by mouse and 天津 by Enter, and pick 上海 by Space. It should pick 重庆 by both a click and Enter and confirm that only one entry lands. It should check that the arrow keys pass over an item without choosing it, and that the dialog stays open afterwards.